Screen readers get no useful names for the macro page's controls. The macro combo box and its editable text, the cycles field, the record-delays checkbox and the action list are announced without their meaning. They should be named in the user's chosen language, so that blind users can work the macro editor.

Right now MacroPage::SetLanguage sets the text of the visible labels (nameLabel_, cyclesLabel_, recordDelaysLabel_ and the rest) from EditorText. It then passes the language to the action view's model. None of the input widgets carries an accessible name. The labels sit beside the inputs rather than being tied to them, so assistive tools find the inputs unnamed. The other panels now call SetAccessibleText from gui/skin/Accessible.h, and I'll use it here too.

The language code is the natural place for this. The label texts have just been refreshed there, so each input can take the same text as its neighbouring label. Switching language then renames everything together. The combo is editable, and its lineEdit gets focus on its own, so it needs the name as well. The action list has no label, so it needs a new ACC_MACRO_ACTIONS text key in the tables. A test should switch language and check the accessibleName of each of these widgets.